Opening a serial port takes parity and stop bits as bare small integers. Call sites pass literal zeros or class constants such as `kNoParity` and `kOneStopBit`. A reader cannot tell from `OpenDevice(path, 9600, 8, 0, 0)` which argument is which or what the zeros mean. Nothing stops someone from passing a stop-bit value where parity belongs. I want these two settings to be named, strongly typed values at every call site, including the tests. A wrong or swapped argument should then fail to compile, and each call should say plainly that it opens with no parity and one stop bit.

Right now `CSerialPort::OpenDevice` takes parity and stop bits as `uint8_t`, and so, probably, does `TermiosSettings::ApplyLineSettings`. The port-error tests here call it with `0, 0` in every place: the missing device, `/dev/null`, the bad baud rate 12345, the good open, the second opener that must see `PortFault::Busy`, and the hang-up test. Elsewhere the tests use `CSerialPort::kNoParity` or `kOneStopBit` and friends. The zeros only work because they happen to line up with those constants. Nothing in the type ties a value to its meaning.

I'm making parity and stop bits into scoped enumerations, `Parity` and `StopBits`, with values like `None`, `Even`, `One` and `Two`. The class-scoped `uint8_t` constants go away. A scoped enum rejects a bare `0`, so every call site must change. That is the point: any caller I miss becomes a compile error, not a silent misconfiguration. The enums need to be reachable from the test support headers. One test file probably gets them through a newly included `transfer/PortProbe.h`, and the exact header still needs a look. Parameterised tests that keep the settings as integers in their tables will cast to the enum types instead of to `uint8_t`. That cast keeps the refusal tests able to feed out-of-range values.

In this file the change is only at the call sites. Each `0, 0` becomes `Parity::None, StopBits::One`, and the assertions stay exactly as they are. Each error still has to map to its fault: `NoSuchDevice`, `NotATerminal`, `BadSettings` for the unsupported baud, no error after a good open, `Busy` for a second instance, and `Input::HungUp` once the master closes. Those results must not shift now that the arguments carry names. Other tests move along with this, such as `OpenFailureReason` becoming `LastError().lockRefusal`, and `WaitForInput` and `SendBytes` becoming `AwaitInput` and `Send`.